The run journal's UTC timestamps cannot be fixed in tests. The hooks can stop only the local clock, through PELVARO_NOW. Tests that check journal records or the status output built from them need the UTC clock held at a chosen moment. That moment should be given to the second or to the millisecond, in the same environment-variable way as PELVARO_NOW.

Today InstallFromEnvironment documents PELVARO_NOW, which stops the local clock for the program and its embedded database. The stopped-clock wrapper overrides only Now(). The platform layer is gaining a UTC clock for the run journal, and tests that compare journal stamps or status lines against fixed text have no way to pin that clock. I want a second variable, PELVARO_UTC_NOW, taking yyyymmddHHMMSS with an optional mmm. I will extend the existing stopped clock rather than add a separate wrapper, because only one Env can be set at a time. Each half can then be stopped independently, and the other half passes through to the real clock.

Edge cases: the value must be exactly 14 or 17 digits, otherwise it is ignored. The day count has to come from the proleptic Gregorian calendar conversion, so the result is true UTC milliseconds. The header comment for InstallFromEnvironment needs to list the new variable. A test helper like FrozenClock should set the new variable. A test should check that the journal "at" stamp matches the given moment, including milliseconds.